The program's banner and help texts are copied by hand into several test files: as narrow strings in one, UTF-16 literals in another, and a single contact line in a third. Any wording or version change means editing each copy, and they can quietly drift apart. One shared definition is wanted.

In this file `Banner` and `Help` are built at run time with the `Lines` helper from lists of C strings. Lines probably ends each one with "\r\n", since the UTF-16 test spells out the same text with explicit "\r\n". A third test repeats the e-mail/internet line inside its expected screen output. The same copyright, version and help wording lives in two places. A `std::string` or a `Lines` call can't be shared with the char16_t test, so I want the texts as plain string-literal macros in a small shared test header. Here they initialise a `std::string`. The UTF-16 test writes `u"" MAVO_TEST_BANNER`, which makes the concatenated literal UTF-16 as a whole. The contact line becomes its own macro so the Konsole test can splice it into its adjacent literals.

`Lines` stays for `ExampleReport`. The one non-ASCII character, the "ü" that appears twice in the help text, needs care. It must come out as the same character in both the narrow and the UTF-16 form, which depends on the source charset, so I'll check that. No test behaviour should change. The existing banner, help and Konsole tests should still pass with byte-identical expectations, and that is the check that matters.